Callers of the interval worker's load and recalc entry points pass a channel-B on/off flag. The worker copies it into its job record, but the flag has no effect on the result: a record's channel-B fields are read whenever they are present. The dead state suggests a behaviour that does not exist. The worker should stop carrying it, and the public interface should stay unchanged for callers.

Today LoadIntervals, LoadIntervalsOld and RecalcIntervals each build a Job and store bChannelBOn in job.channelB. RecalcIntervals also copies request.iMode into job.mode, then moves the whole RecalcRequest into job.recalc. The loading code reads channel-B fields whenever a record has them, so job.channelB is carried along but never decides anything. I want to drop the member from Job and stop assigning it. I will keep the bool parameter in the signatures, because they override IntervalWorker and callers still pass it. I will comment out the parameter name so the unused-parameter warning goes away, and add a comment in the header saying why the switch does nothing here. In RecalcIntervals the separate mode and channelB copies repeat what job.recalc already holds, so I remove both. That means the recalc path has to read the mode from job.recalc.iMode rather than job.mode. I still need to confirm this in runJob and whatever it calls.

The alternative would be to make the flag actually gate the channel-B fields. That would change what gets loaded, and nobody asked for that. A test should check two things. First, loading the same records with the flag on and off gives identical intervals. Second, a recalc still honours the requested mode. It should also check that any records without channel-B data still load.